The action editor shows a source copy's value fields live, reading them on the UI thread while a reader's run on the engine thread writes them. It does this when a toggle turns off and sets them to 0, or when a line takes its value from a variable. These plain writes race with the editor's reads. The goal is race-free updates that keep the displayed values correct and never stall the editor or the runs.

Today CheckSourceBehaviour and FinishSourceCheck store straight into view.value and view.fields[f]. In the toggle-off branch both get 0.0f; in the variable case each field gets *actBehaSelVar, or 0.0f when there is none. The editor reads the same floats from another thread, so this is a data race. The run's own later read of *view.value stays plain, which is probably fine because that read is on the writing thread.

I'll route these stores through a small helper, SetShownValue, that wraps the field in std::atomic_ref<float> and stores with memory_order_relaxed. Relaxed is enough because the editor only needs a whole value, with no ordering against other data. Changing the fields to std::atomic<float> would ripple through every struct and copy that holds them. Taking the run lock through RunLocked for display reads would make the editor wait on runs. atomic_ref does need the floats to meet its alignment requirement, which plain float members should. The editor's reads probably need matching atomic loads, and that still needs a look. A test should toggle a line off while another thread keeps reading the field, expect no race report under a thread sanitizer, and check that the field ends at 0 or at the variable's value.